Drawing an image window today needs the whole editor. The image drawing reads the view mode, the canvas, its font, the text engine and the image bank straight off the Editor, and it writes the line and fill colours there too. So nothing but the editor can draw a layout. A check, or a picture of a display folder, cannot draw one on a screen of its own. Image drawing should work against a view of the display and leave the rest of the editor alone. It should draw exactly what it draws now, including the design-mode placeholder and the "??" text for a missing image.

DrawImage and its helper DrawMissing take an Editor&. From it they use ViewMode, canvas, canvasFont, textEngine and images.ImageList, and they set LineColour and FillColour before painting. None of that is document state. It is all about how a layout's pixels get drawn. The only document fact the image path needs is the display's background colour. The large-image placeholder in design mode uses it, because DrawPlaceholder presumably fills with that colour when a window is transparent.

The new View type holds all of this set. It has the text engine, the image bank, the canvas, the canvas font, ViewMode, and LineColour and FillColour. So I'm switching DrawImage and DrawMissing to take a View&. I'm also passing the background colour in as a separate std::int32_t instead of giving View a pointer back to the layout. That keeps the view free of any document, which is the whole point: anything can make a view and draw on it. DrawMat already goes this way. It takes (View&, backgroundColour, ...) and its LevelEnd no longer reads editor.layout. I'll match that shape so the renderer can pass the same pair everywhere. DrawMissing needs no background parameter, because it draws text over w.IndexBackground() itself or over nothing when that is kTransparent.

The behaviour must not change. The early return for an empty or out-of-range BMP entry stays. So does the missing-image text at height 16 offset two pixels from the left, which is skipped in design mode. The centring and right alignment in long long stay, along with the placeholder at kLargeImageBytes in design mode. The early return when the area misses the canvas bounds stays, and so does the kFar guard that keeps PaintImage's row sums in int range. LineColour and FillColour are still written before painting. They are written on the view now, and PaintImage is passed them from there.

Everything that calls DrawImage has to change too, probably the renderer's per-window dispatch. Each call must pass the view and the layout's BackgroundColour, much as DrawMat's callers now do. DrawPlaceholder's signature has to take (View&, backgroundColour, Rect, name), since DrawMat already calls it that way. Any other code that expects the editor to keep LineColour or FillColour after drawing needs a look, because those values now live on the view.

A test should build a View on its own, with a text engine, an image bank, a Random and observers, and no Editor. It should draw an image window there and check the pixels. It should also check the "??" text for a missing name outside design mode and nothing drawn for it in design mode. Finally, it should check that a large image in design mode gets a placeholder coloured by the background value passed in, not by anything stored on the view.